The settings window lets a user pick "audio in" as the input signal and choose a capture device. Nothing actually listens, though, so a singer or an acoustic instrument can't answer exercises. Choosing audio in should open the chosen device and keep it open while that choice stands. A sung note should count as an answer. The input page needs a noise gate, a pitch tolerance in cents and an "any octave" option, all remembered between sessions. The monitor should show the input level and the note it heard. If no capture device exists, or the device can't be opened, the program should fall back to the keyboard and say why.

Right now the audio choice in the settings window only stores a value. BUT_IN_AUDIO writes "2" to MIDI/SignalIn and resets the light. COMB_AUDIO_IN stores the device name. Nothing opens the device. The monitor callback only calls MeldeMidiMessage, so the traffic light and result label react to MIDI and nothing else. Form_Setup fills the capture combo but never checks whether it has any items, which means audio in can be chosen on a machine with no microphone.

The listening itself belongs in an AudioInput module under sound/, next to midi. This window should only drive it. Apply() reads the stored settings and opens or closes the device to match. Every place that changes SignalIn or the device then has to call it: the keyboard and MIDI buttons (so the device closes), the audio button and the device combo. For audio I wrap that in ApplyAudioInput. If SignalIn is still the audio value and the input isn't open afterwards, it switches the radio back to BUT_IN_TASTE and stores "0". It also writes AudioInput::Problem() into LABEL_MIDIERGEBNIS, which I widen so the message fits. The obvious alternative is to leave the choice stored and silently hear nothing. That would leave the user thinking the microphone works, so I don't do it. I also replace the magic "2" with kSignalInAudio.

Form_Setup greys out BUT_IN_AUDIO when the capture list is empty. This mirrors what MIDI does without a port. If audio in is already checked in that case, it switches back to the keyboard and calls Apply so nothing stays half-open.

The gate and tolerance use the stepper gadgets, placed by a small AudioStepper helper on PAN_MIDI_IN. Each step is 5 units. For the gate, the stored value is kGateDbMin + 5·step in dB, and GateStepOf rounds the other way with lround so stored values that aren't multiples of 5 still land on a step. The tolerance is stored as 5·step cents. The value labels show "dB" and "ct" instead of the plain number that SliderEvent writes for the channel sliders. A gate change is also pushed to AudioInput::SetGate at once, so there's no need to reopen the device. The octave checkbox stores AudioInOctaveFree as "1" or "0". Form_Setup restores all three from AudioInput::StoredSettings().

For monitoring I add ShowAudioInput and call it from MidiMonitor after MeldeMidiMessage. A progress bar maps LevelDb over a 70 dB range, so -70 dBFS shows empty and 0 shows full, clamped at both ends. It reads 0 when not listening. LevelShown caches the last value to avoid redundant updates and is reset to -1 in Form_Setup. The light goes yellow when the level is at or above the gate and the input isn't held back (Held). It goes green when TakeNote returns a note, and the label then shows the MIDI number and signed cents. I start from MidiTestState and only raise it, and only call ShowLight when the state changes, so MIDI traffic and audio don't fight over the light.

Tests need a fake capture backend. In the settings test I'd check that each new control writes its key at once: step 3 gives "-55" and "-55 dB", step 5 gives "25" and "25 ct". I'd also check that choosing audio opens the first device and that picking another switches to it immediately. A steady 0.1 amplitude should read 50 on the meter and turn the light yellow. An A4 should turn it green and show a small positive cent offset. Finally, a machine with no device should leave the audio button disabled and fall back to the keyboard.